The colour-comparison macro in our view test support cannot take a streamed message after it, so a test probing many pixels cannot say which probe failed. A mismatch is also reported as up to three separate channel failures that never show the two whole colours side by side. I want one failure per mismatched pixel that prints both colours and accepts extra context.

Today EXPECT_RGB_NEAR expands to a do/while block that copies expected and actual into locals and runs three EXPECT_NEAR checks tagged "red", "green" and "blue". Because the expansion ends in while (0), a caller cannot append << "probe ..." without a compile error. A two-channel miss yields two failures, each showing only one channel. The header also relies on whoever includes it having already included gtest. I plan to move the comparison into an inline function, rgbNear, in the viewtest namespace. It returns a testing::AssertionResult that prints "expected rgb(r, g, b), got rgb(r, g, b)" on failure. The macro becomes a single EXPECT_TRUE around it, so messages can be streamed after it, and the header includes gtest itself.

The bound must stay inclusive per channel, as EXPECT_NEAR's was. I write it as a - b <= tolerance && b - a <= tolerance, which avoids calling abs. The channels are probably integers, so there is no floating-point edge. A test should pin down that a difference exactly equal to the tolerance passes and one beyond it fails. It should also check that a streamed message compiles and appears in the failure. Existing callers should need no changes, since the arguments are unchanged.